The CityMap fuzz harnesses can stall: if a real loader reports an error through a message box while fuzzing, the dialog may wait for a click that never comes, and the fuzzer hangs instead of moving on. Fuzz runs should keep going unattended through such errors.

Each harness's LLVMFuzzerTestOneInput builds a CityMap and feeds it the fuzz bytes. One harness opens them with fmemopen; the other also keeps a static models string. D3DXLoadMeshFromXA is declared weak with a stub, so when a real loader is linked in instead of the stub, that loader probably raises message boxes on bad input. A blocking box would freeze the run, which is the hazard noted in the comment "should the real loaders answer". The fix is to call vxhost::UseNonBlockingMessageBoxes(true) from platform/vxhost.h at the top of each entry point, before any CityMap work. Doing it per input is cheap and does not depend on static init order. I still need to check that the platform layer honours the flag for every dialog the loaders can raise.

Both harnesses need the same line, since each is its own fuzz target. A test should run an input that makes the real mesh loader fail and confirm the harness returns instead of waiting on a dialog.